Test fixtures that need a simulated logger repeat the same setup by hand: load a resources/devsim scenario file, build the in-process simulator with the device options, then plug each channel's sensor. This should be one shared step that reports why a scenario or sensor is refused, so new tests, such as ones driving the program's root window, can reuse it.

Today the fixture's Begin does everything itself. It loads the scenario from CORVIK_SOURCE_DIR plus "/resources/devsim/" when the name is not empty, builds an InProcessDevsim from s.device, and plugs channels 0 through 3 with a hard-coded 4, asserting on each step. Other fixtures that want the same logger would have to copy this. The test support library gets a helper that returns the simulator, not yet started, or null with the reason. Begin then reduces to calling it, asserting the result is non-null with the error, and starting as before.

Begin still reads the loaded scenario, so the helper fills an optional pointer. I pass &s, and s is only written on success. An empty name still means a logger without sensors. The helper uses the channel-count constant and CORVIK_TEST_SOURCE_DIR, so that macro probably needs defining for the support library. A test should check that a bad file, and a bad sensor in a good file, both give null with an error.